The registry store can only create single keys and set or delete single values. Adding a phone user writes its keys one at a time and never checks whether the user's key is already there. A clash can therefore overwrite another user's data, and a user still waiting for its first sync may end up without that mark. The store needs three abilities. It must create a set of keys with their values in one step, and only when none of them exists. It must delete a key together with everything below it. It must list a key's direct subkeys by their original spelling.

The store today works on a folded, sorted key map held behind Modify for writes and a locked snapshot for reads. AddPhoneUser calls SaveDisplayName and then makes the data folder. It never checks whether the name is taken, and the display name and any first-sync mark go out as separate writes. A crash or clash between those writes leaves a half-made user. I want one operation that takes every key with its values, checks them all first, and writes them together or not at all. Modify already gives one write per call. The test should confirm that a failed call leaves the file byte for byte unchanged, which would also show that an error return from the callback writes nothing.

For the create call, I fold each listed path and record it in a set, so a key listed twice only counts once. If any key already exists, including an existing parent listed explicitly or the root, the call fails with kErrorAlreadyExists before anything is touched. Only after that check passes do I add the keys through AddKey, which should also fill in missing parents. Values are merged by name, so a repeated listing updates a value rather than duplicating it. An empty list returns -1 instead of 0; how Modify reads that still needs a look. The structs have to move above the "file format" divider in the header, because the new public calls take them.

Deleting a tree has a prefix trap. "IPhone - A" must not take "IPhone - A2" or "IPhone - A-B" with it. So I erase the exact key, then walk from lower_bound of the name plus a backslash while the prefix still matches. Both '2' and '-' sort before '\\', so neighbours that merely share the name are never reached. An empty path, the root, returns access denied.

Listing subkeys uses the same prefix walk. It skips deeper descendants and takes the last segment of each key's stored spelled path. For the root, the prefix is empty and the root entry itself is skipped. A missing key returns not found and leaves the names empty. The tests should cover the sorted output, the root case, and sibling names that survive a delete.